The code that reads a security object's signed content (its list of files and hashes) parses a CMS structure and has to free it by hand on every path. Other card code handles its OpenSSL objects the same manual way. I want these OpenSSL objects owned by shared, scoped handles, so that release happens on its own and no early return can leak. The helper should still return empty bytes when parsing fails or the content is missing.

Today `signedContent` calls `d2i_CMS_ContentInfo`, returns empty bytes when that fails, then fetches the content with `CMS_get0_content`. It copies the octet string into a `QByteArray` only when both the pointer and the string are set, and then calls `CMS_ContentInfo_free` at the bottom. That is correct, but it only works because the function builds up a local result and frees before its last return. The card-maker code already has a private `Owned`/`Deleter` template with aliases such as `Cms`, `Key` and `Cert`. Rather than copy it here, I'm moving those aliases into a shared `card/OpenSslHandles.h` header in namespace `tolvane::openssl`, which the maker and this file both include. I'll also add an `MdCtx` alias, because the maker's `euSignature` frees an `EVP_MD_CTX` by hand too.

With `openssl::Cms` owning the object, the function can return early. It gives empty bytes when the parse fails or when the content or its string is null, and otherwise builds the bytes straight from `ASN1_STRING_get0_data` and `ASN1_STRING_length`. The direct `<openssl/cms.h>` include can go, provided the new header includes it. Since the behaviour should not change, tests should keep checking that malformed DER gives empty bytes and a valid signed object gives its exact content.